The SFA operations (UpdateLogin, UpdateValidaUsuario, UpdateDataServidor, UpdateNomeRepresentante, UpdateRetornaCodCliRep, UpdateAtualizaConfigRepres, PostVersaoRepresen, GetCfgDisponivel, DataHoraCargaSFA, UpdateEnviaInformacoes, ValidarEntidadeSFA, ValidarPedidoSFA) are registered by name and handler only. Nothing says which query or body arguments each one takes, which are required, whether it writes, or which fields it returns. The pedidos, estoque, expedição, entidades and varejo operations are getting this description, so SFA would be the odd group out. Each SFA operation should declare its real contract, so that callers and the generated documentation describe what the endpoint actually takes and returns.

Right now `RegistraOperacoesSFA` calls `t.Registra(name, handler)` twelve times. The table learns only the name and the function. Anything that lists or documents operations has nothing to say about SFA beyond the endpoint name. The other registration functions in the module are moving to the three-argument form, with a descriptor built from designated initializers: `.escrita`, `.query`, `.corpo`, `.resposta` and an optional `.resumo`. SFA should follow the same pattern.

I'm writing the descriptors by hand, one per handler, and not trying to infer them. The catalog list members can derive their description from data. Their paging and empresa filters are now read only when the member uses them, so the description matches exactly. The SFA handlers are hand-written functions over `TParametros`, though, so the honest source is each function body. For each one I need to read which names it pulls from the query and which from the body, whether it changes data, and which keys it puts in the returned `json::Value`. Then I declare exactly those.

Each operation gets the following:
- **UpdateLogin**: query `usuario`, `senha`, `codrep`; responds with `resultado`.
- **UpdateValidaUsuario**: query `usuario` and `password`. Note it is "password", not "senha", so I must not copy the name from UpdateLogin.
- **UpdateDataServidor**: `tipo` in, `data` out.
- **UpdateNomeRepresentante**: `codrep` in, `nome` out.
- **UpdateAtualizaConfigRepres** and **GetCfgDisponivel**: `config` is an integer. GetCfgDisponivel returns `carga` and `configuracao`.
- **UpdateRetornaCodCliRep** and **DataHoraCargaSFA**: both take their input in the body and are writes. DataHoraCargaSFA should mark `config` and `codrep` as obligatory only if the handler really rejects their absence.
- **UpdateEnviaInformacoes**: the richest case. It is a write with `codrep` and an integer `lote` in the query, and `ped_cc_cnpj`, a `cliente` object and an `itens` list in the body. It answers `resultado`, `pedrejeitados` and `CodClientes`, and deserves a short summary saying the body carries PEDIDO columns.
- **ValidarEntidadeSFA** and **ValidarPedidoSFA**: they only validate, but they take a POST body, so they are flagged as writes. `codrep` is required in the query for both.

A few edge cases need care. Response key casing must be kept exactly, `CodClientes` included, because clients match on it. I won't mark something obligatory just because it is usually sent. An argument should be required only where the handler fails without it, otherwise the description would be stricter than the behaviour. PostVersaoRepresen and UpdateValidaUsuario get no `.resposta`, because I'd rather leave it empty than guess at keys I can't confirm in their bodies. Argument types matter too: `config` and `lote` are integers, `cliente` is an object and `itens` is a list, and everything else is text unless the handler parses it differently. That is worth rechecking per handler.

A test should check, for every SFA operation, the registered descriptor's write flag, the query and body argument names with their types and obligatory marks, and the response keys. Ideally it would also call each handler with a descriptor-conformant request and confirm that the declared response keys appear. That catches drift if a handler later changes what it reads or returns. I also need to check that the three-argument `Registra` accepts an empty `.resposta` and `.resumo` without complaint.